A stable split with a first pass works only if the first pass finishes before the split proper starts, because a file's shape is recorded only when that file closes. I want the split to follow the first pass closely on a single reading of the input. For that, each file's shape must be visible from the moment the file opens and must stay current as its streams are announced.

Today the component stage detects a first pass through `pShapes->u8Gathering`. Its behaviour in that pass:
- In `joinShape` it stays silent about gained streams.
- In `takePMTPacket` it writes nothing.
- In `beginShape` it ignores gathered shapes.
- The shape itself is kept only as the file closes.

Once the pass runs ahead of the split proper, both stages may share the same `TS_StreamShapes`. One stage fills it and the other reads it. A flag on the shared list cannot tell them apart, so I am moving the flag onto the stage as `u8Gathering`.

In `componentOpen`, once the next stage opens successfully, a gathering stage keeps the file's shape straight away with `keepShape`. It records the entry's position in the slot as `u32Gathered`. I store an index rather than a pointer because the list grows and can move. If memory runs short, the slot gets `kNoShape` and the open returns `TS_ERR_NO_MEMORY`. `joinShape` then copies `tListed` into that entry whenever a section adds streams, so `findShape` sees the shape as far as the pass has reached. The close-time gathering has to go, or shapes would be kept twice.

Elsewhere, `firstPassOptions` moves next to `findShape`, and the splitter's packet handler lets the observer see a packet before the first-pass skip. The observer change probably matters once both passes share one feed; that still needs a look.

Tests should pin down three things:
- An entry exists right after the open.
- The entry gains a stream after a PMT announces it.
- The first pass itself logs no warning and writes nothing.